Two fuzz harnesses each work out by hand how many fixed-size records an input holds. They round a partial record up and cap the count at the table's slot limit. The drug database harness also forces at least one slot, and the class list harness allows zero. Each repeats the same ceiling-and-clamp arithmetic, so the two can drift apart. Both should get the count from one shared definition, with each harness keeping its own lower bound.

Today the drug harness's RecordsIn divides input.size() by kRecordSize, rounding up so a cut record counts. It then clamps the result to the range 1 to kFileSlots and casts it to int. The class harness does the same division with kClassRecordSize but only caps at kClassSlots with std::min, so an empty input gives zero records there. The two copies differ only in the record size, the minimum and the maximum. I am moving that arithmetic into the shared fuzz helpers as fuzz::RecordsIn, which takes the byte size, the record size, a minimum and a maximum. The drug harness calls it with minimum 1 and kFileSlots. The class harness calls it with minimum 0 and kClassSlots. The local function would otherwise share the helper's name, so I rename it SlotsFor, which also matches its actual use as the slot count passed to LoadDrugDatabase and checked against table.SlotCount().

The helper has to reproduce both old behaviours exactly. That means ceiling division, a floor of the given minimum, a ceiling of the given maximum, and an int result. Empty input must still give one slot for drugs and zero for classes. A size that lands exactly on a record boundary must not round up. A size past the slot limit must stop at the limit. Any other harness that has its own copy of this arithmetic probably needs the same switch, which still needs a look. Tests of the helper should pin down these boundary cases.